A blind or low-vision player gets no spoken information from the memory-training program's main window. When a task appears, a screen reader does not say what is to be memorised. After an answer, it does not say whether the answer was right or, if it was wrong, what the right answer was. Without this the exercises cannot be used with a screen reader. The focused control should carry the current task while it is on screen, and then the feedback "Richtig." or "Leider falsch, richtig war: …".

Today the main window shows each task visually. The feedback goes through TFeedback and the big message panel, and nothing of it reaches the accessible text of the control that has the focus. I want one owner for "what the focused control says", held by TfrmMain next to FFeedback and FPromptBlinker. So I forward-declare TSpokenNote, give it a member FSpokenNote initialised to nullptr, and add a SpokenNote() accessor beside the other component getters. Pages supply the words through virtual SpokenTask() and SpokenSolution().

The feedback wording must be the same everywhere, so I declare a free function SpokenFeedback(Right, Solution) in this header. A right answer gives "Richtig.". A wrong one with a solution gives "Leider falsch, richtig war: " followed by the simplified solution. An empty or whitespace-only solution falls back to the single "Leider falsch.". There are a few edge cases. When the display timer ends, the task text should change only if no feedback is currently being spoken. Clearing the message panel should remove only feedback. A reset clears everything. A test should pin down the three outputs of SpokenFeedback, including the whitespace-only case.